The template editor has problems with hand-edited or unusual GBK template files. Organ and disease names are listed through a small fixed-size byte buffer, so in a large file the later names quietly drop out of the tree and can't be reached. When a hand-edited file repeats a section or key, only the first copy can be read or deleted. Text that GBK cannot represent, such as "²", "µ" or emoji, is saved as "?" with no warning. Every saved entry should be visible and reachable. Each repeated copy should be readable and removable on its own. Text that cannot be stored should be refused with a message that names the offending characters, not corrupted.

Right now the template file layer asks the ini layer for lists. organs() calls ini::sectionNames and diseases() calls ini::keyNames, and that listing goes through a 255-byte name buffer. Each name costs its GBK bytes plus a zero byte, and once a name doesn't fit, it and every name after it are cut off. read() looks a value up by organ and disease name only, and removeOrgan/removeDisease delete by name only. So when a section or key appears more than once, the user only ever reaches the first copy. write() refuses line breaks and over-long values, but nothing checks that the text survives GBK encoding. Characters GBK lacks come back as "?".

The buffer limit is the real cause of missing names, and it protects nothing. The ini layer now has a Snapshot that parses the file once and gives an outline: each named section in file order with its own key list, repeats included. I'll build the tree from that, turning each SectionOutline into an OrganNode. This is better than calling diseases() once per organ. It reads the file once, not once per section. It also keeps two copies of the same section as separate nodes. A per-name keyNames call would merge them or only ever see the first.

Since the tree can now show duplicate copies, read, removeOrgan and removeDisease need to say which copy they mean. I'll add organCopy and diseaseCopy indices, with 0 meaning the first. read goes through Snapshot::find and falls back to an empty string, so a copy that no longer exists reads as an empty template. Removal goes to deleteSectionCopy and deleteKeyCopy. Callers elsewhere need updating for the new signatures, and that still needs a look. Section name matching looks case-insensitive: the ini test finds "[A]" as copy 1 of "a". The tree shows names as they stand in the file, though.

For encoding, I'll put a small helper in the anonymous namespace. It asks gbk::unencodable for the characters that can't be encoded and returns a refusal built from gbk::unencodableMessage, or nothing when the text is clean. write runs it on organ + disease + value together, so one message lists every bad character. It goes after the line-break check and before the length check, because the byte count is meaningless for text that won't encode. renameOrgan and renameDisease check newName the same way before they touch the file. The ini layer's writeValue also refuses such text on its own. Checking here as well gives the user the specific message instead of a generic failure.

The TemplateLines loader used its own QFile read and was only guarded by isFile. I'll switch it to files::readRegularFile with kMaxTextFileBytes, matching the ini document loader. That keeps the pipe and device protection and adds a size cap. The BOM stripping after it stays as it is.

Tests should cover several things. A fixture with more names than the old buffer held should list every one. A file with repeated "[a]" sections and a duplicated key should give an outline keeping each copy with its own keys, and deleting copy 1 twice should leave the file unchanged the second time. Writing "约3cm²，µ级²" should be refused with the exact message listing "²、µ". Names containing an emoji, or renames to "胆囊µ" and "正常²", should be refused, and the file bytes should stay identical to the fixture.